When a time sheet page is renamed and its old file cannot be deleted, the old sheet's ANSI twin is still deleted. The old file is left without its twin. The twin should be removed only when the old file itself is actually removed.

In SaveActiveFilePage, once a rename has saved the page under its new name, the code tries DeleteFileOnly on the old file. It tells TimeSheet_ClockStarts that the file is gone only if that delete succeeds. The twin delete (oldFile plus kGtxAnsiTwinSuffix) runs whenever the content type is ctTimeSheet, whether or not the old file went away. If the old name can't be deleted, for example because something blocks it, the leftover sheet loses its twin. It then sits on disk out of step with the file it belongs to. The fix is to move the twin deletion inside the same success branch that calls FileGone. The twin then follows the old file's fate, and the new name keeps its own twin either way.

The test should make the old name undeletable. Replacing b.gtx with a folder does this. After RenameFileAs, moved.gtx should exist, the folder should still be there, b.gtx.old should be unchanged byte for byte, and no message boxes should appear.